In the loan reports filtered by member code (btnID) or by class (btnCLASS), a code or class that contains an apostrophe or a double quote is not reliably handled. Depending on which quote it holds, the filter may be refused, or it may not pick out that member's or class's loans cleanly. Such codes exist in real data. The filter should treat the box text as one literal value, whichever quote it contains, and return exactly the loans carrying that code or class. It should behave the same way it does for a code with no quotes at all.

There is already a test that types `X" OR KDFANGGOTA<>"` into the member box and expects no rows. That confirms the text cannot widen the condition. It does not confirm that a real code containing a quote gets its own loans back. If the filter expression puts the text between quote characters, a text holding the other quote, or the same one, probably either trips the condition parser into an error or comes out differently from an ordinary code. I want the report path to accept both quote kinds as plain text.

Checking only the rows would not tell me how the text reaches the statement. So the test also compiles `printing::reportFilterExpression` for the quoted text and for a plain counterpart ("A'B" against "AB", "9\"C" against "9C") through `store::compileCondition` on the tKARTU layout. It asserts two things. The two SQL strings must be identical. The parameter list must be exactly one string equal to the box text. Together these pin down that the text travels as a single bound value, not spliced, escaped or split into the statement. The test needs the sql_dialect header for that.

The data covers the edge cases on purpose. There is a loan for A'B with 9'C, one for A"B with 9"C, and a mixed one for A'B with 9"C. A plain AB/9C loan must never be caught. This gives expected endings of "79" and "8" for the two members, and "7" and "89" for the two classes. The mixed row checks that the member and class filters each look only at their own field. Each case also runs a real `ReportSession` for the button and calls `finish`, so the whole report path is covered and not only compilation.

A refusal is raised as `core::Error`. I catch it inside the loop and turn it into `ADD_FAILURE` with the message, so one refused case does not hide the others. `SCOPED_TRACE` names the text of each case. The production side, `reportFilterExpression` and whatever turns its literal into a parameter, probably needs to change to make this pass; that still needs a look.